When a pupil gets a fraction practice item wrong, the fraction practice screen gives no explanation of the mistake on screen. The rules, decimal and division practice screens are getting a note that explains what went wrong and points at the step where it happened. The fraction screen should do the same, so pupils see why their answer was wrong and where.

Today the fraction practice screen builds the worksheet and controls in its constructor, and Refresh only syncs the widgets with the model, resetting the choice lists when needed. The model probably already carries a diagnosis note, reached through model_.note(), whose finding names a step. Nothing on the screen displays it. The other practice screens each own a DiagnosisPanel. I follow that pattern here: a unique_ptr member created in the constructor before the first Refresh, with a fixed rectangle under the worksheet's paper at 72,346, 560 by 200. That size still needs checking against the paper's real layout.

Because DiagnosisPanel is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file, after the panel's header is included. Refresh then passes the note to the panel every time, together with the widget rectangle of fractions::StepCell for the finding's step, mapped through ChildRect. When there is no note it passes an empty rect, so the panel clears. I don't add separate clearing logic like the division screen has, because the fraction model owns the note and Refresh mirrors whatever the model holds. A test should check three things: a wrong answer makes the panel show the note aimed at the right step cell, a new problem or correct answer hides it, and destroying the screen is clean.